Writing a key into an INI-style file (a chip definition, settings or CIF) currently reads whatever the path names in full, with no check on its kind or size. If the path turns out to be a named pipe, the write blocks. If it is a device, the read may never finish. If it is a huge file, it fills memory. The same path may also be replaced with a fresh file even though the original could not be read. The write should refuse such paths and leave them exactly as they are, while still creating a file that is truly missing.

At present writeIniKey calls readWholeFile on the path and treats a failed read the same way it treats an absent file. It falls back to UTF-8 and an empty text, sets the key through setIniKey, encodes the result and hands it to writeFileAtomically. This has two consequences. First, a FIFO or a device is opened and read without limit, so the call can hang or grow without bound. Second, any read failure ends with the path being overwritten by a one-key file. That clobbers a folder-like or oversized entry the user never meant to lose. The readers around this code, such as IniSnapshot and the value reader, are moving to readFileBounded with CIniFile::kMaxFileBytes, so the writer should use the same bound.

I'll call readFileBounded(path, CIniFile::kMaxFileBytes) and branch on its problem. Missing still means starting from empty UTF-8 text, because creating a new key in a new file is legitimate. Any other problem (NotRegular, TooLarge, Unreadable) returns false before anything is written. On success I detect the encoding from the bytes and decode them as before, so existing GB18030 and UTF-16 files keep their encoding.

I'm not checking the kind separately before writing, since the bounded read already classifies the path. CIniFile.h has to be included here to get the constant. While I'm in the file, a few long one-line branches in utf8ToUtf16le and one long line in setIniKey get reformatted, with no change in behaviour.

A test should cover three cases: a FIFO, a directory, and a regular file resized to kMaxFileBytes + 1. For each, writeIniKey returns false and the file's type is unchanged afterwards. For the large file, its size also stays exactly as it was. Reads of the same paths should give defaults, and the loaders should log why.